The export tests build their fixture media by calling ffmpeg with long lavfi argument lists written inline. A failing generator call is not checked for in the same way as the rest of the setup. The same pattern of catching a modal dialog, casting it and verifying its type appears in several test files. These tests should read as plainly as the behaviour they check, with less repeated setup. Two export checks that run an export and probe the same file can become one. Fixture creation and modal handling should be consistent across the suites.

In this export test, initTestCase calls run("ffmpeg", …) twice. One call builds a 320x240, 25 fps, four-second testsrc2 picture with a silent stereo track encoded as AAC. The other builds a one-second 440 Hz sine voice-over. A reader has to parse the lavfi strings to learn what the fixtures are. Whether a failure there stops the suite depends on run, not on a visible check. The same media-building need probably exists in the other studio tests, which are moving to a shared NxTestMedia helper. So here I call NxTestMedia::video with the path, QSize(320, 240), 4 seconds and no sound, and NxTestMedia::tone with the path, 1 second and 440 Hz, each inside QVERIFY. A generator failure then stops initTestCase at that line. I still need to confirm that the helper's defaults match what the assertions expect. The video should be four seconds long, and the tone should be loud enough that the voice level exceeds 1000.

softSubtitlesAreAStreamWithOneCuePerClip and voiceOverIsHeardAtItsTime both call exported(false), which probably runs a full export each time. I merge them into one slot, with a comment saying the voice is heard at its time and only then. The cue check for "0.400000" and "2.400000" stays. The level comparison between 2.2–2.8 s and 0.2–1.8 s follows on the same file. If the subtitle check fails, the audio check no longer runs, and I accept that trade for one fewer export.

In the overwrite-refusal dialog test, whenModal hands over a QWidget that the lambda casts to QMessageBox and checks with QVERIFY. A typed whenModalOf<QMessageBox> from NxModalOf.h does the cast and the check once. The appearance test's NxStudioExportDialog handler needs the same conversion. I also put the three QFETCH lines of failuresSayWhyAndLeaveNoFile on one line. That is purely cosmetic and keeps the fetched names and order.

What the tests must still pin down is unchanged. There is one subtitle cue per clip at the expected times. The voice-over is loud where placed and quiet elsewhere. Failures leave no file. The dialog reports its text and is accepted. If whenModalOf meets a modal of the wrong type, it should fail loudly rather than skip the callback.